Queries shared by the SQLite and PostgreSQL backends need the smallest or largest of several values and a comparison counted as 1 or 0, but each engine writes these differently, so one query text cannot serve both. Clients also need a cheap way to tell whether a server database has changed since they last read it, without reloading everything.

In PostgreSQL, min and max are only aggregates, so taking the smallest of a list of columns needs LEAST and GREATEST. A comparison there yields a boolean, not a number, so summing or multiplying it needs an explicit cast to integer. On SQLite, min/max with several arguments already work per row and comparisons already are 0 or 1. So I give the dialect three string builders and let each backend fill them in. That is simpler than keeping two versions of every query that needs them, and it matches how OhneGrossKlein already hides a per-engine difference.

For the change stamp I read pg_current_wal_lsn minus '0/0', cast to bigint. The write position moves with every commit in the whole cluster, not just this database. That can only cause an unneeded reread, never a missed change. The second member of the stamp stays 0 here; what the other backend puts there still needs a look. If the query fails, probably on a standby in recovery or where access is denied, I return -1, -1, and callers must take that as "unknown". A test should check the generated SQL fragments, and that the stamp grows after a commit from another connection.